The fuzz panel driver still reaches the button catalogue through the old panel headers and lookup names. The rest of the code now gets the one-shot and repeat commands from the protocol commands header. The driver should use that same source, so it builds and exercises the same button tables the form binds.

The fuzz driver's Panel picks buttons for its 'c', 'p' and 'u' ops from pv7100::oneShotButtons() and pv7100::repeatButtons(). Those come from panel/catalogue.h and panel/repeat_table.h. The binding code, the form's repeat handlers and the tests are switching to protocol/commands.h. There the lists are oneShotCommands() and repeatCommands(), and their rows are OneShotCommand and RepeatCommand. The form's hold state also moves from an integer RepeatCode to a HeldButton pointer at the row. The driver only indexes these lists and uses row.control, so the edit is small. I swap the two includes for protocol/commands.h and rename the three call sites. The include lands twice, once per old header. That is harmless but redundant, and I could collapse it.

The driver never touches RepeatCode, so the change of the hold state to a pointer does not reach it. Its release checks, that ReplyBuffer and Label12 end up empty, stay the same. I still need to check the rest of this file for any other use of the old names. A fuzz run should still reach every repeat and one-shot control through the renamed lists.